Picking an employee, client or supplier from a search currently names the search window by a class-name string such as "TformModuloFuncionariosPesquisa". A misspelled name is only caught at run time. Callers should name which registry they want in a way the compiler checks, so a wrong choice cannot silently open nothing.

Right now the caixa history's escolherFuncionario hands PesquisaSelecao::escolher the string "TformModuloFuncionariosPesquisa". The selection helper appears to look the window up by that name in a registry built from class-name strings. A typo or a renamed class then probably shows up as a search that silently returns nothing instead of a build error. The window registry is moving to typed factories in JanelasModulos, so a string lookup no longer fits. I'm replacing the string with a small enum, PesquisaSelecao::Cadastro, that has Clientes, Fornecedores, Funcionarios, Servicos and Produtos.

The call here becomes PesquisaSelecao::escolher(PesquisaSelecao::Cadastro::Funcionarios). When the search is cancelled, the else branch keeps its current behaviour. The same swap has to happen in the caixa editor and in the livro's escolher helper, whose parameter type changes. It also has to happen in escolherPor in the window wiring. The tests need a way to map their class names to the enum, and they should check that a rejected search still gives nothing.